The rhythm module can't be practised. When a user starts a rhythm task, the session turns them away with a "not in this build" message. All the other modules, intervals through melodies, run normally. Rhythm reading and listening is a core ear-training skill, so the module's tasks are wanted now. Once a rhythm task is running, the practice screen should show the rhythm picture, a marker on the current bar, marks for a judged pass, the mode's caption or verdict, and a pass counter. The picture should scroll while it is wider than its place. In read-and-listen mode, the show-answer button should always move on to the next rhythm.

Today the practice session refuses to start the rhythm module. Its refusal check only allows modules from Intervals up to Melodies, and anything else gets the refusal message. I am dropping that refusal and routing the rhythm module to its own session object. That object needs a way to draw on the screen. The practice view interface is the channel the session already uses for everything visual, so I am adding rhythm calls to it: the rhythm with whether its notes are shown, the current bar, the marks of a judged pass, a caption string id, the pass count, and a scroll step. Each one gets an empty default, so other view implementations and test fakes keep compiling.

In the practice screen, those overrides do nothing except forward to the rhythm view widget. The screen stays a thin adapter with no rhythm state of its own, matching how it already forwards melody and score updates to its widgets. I considered letting the session reach the staff widget directly. I rejected that because it would bypass the view seam the session is tested through. The scroll override calls scrollBy on the view's picture in logical pixels. The rule that scrolling happens only while the picture is wider than its place probably sits in that widget and still needs a look.

Task start and stop need rhythm handling too. When a task starts in the rhythm module, the view is told it has started. In read-and-listen mode, the show-answer button is switched to its "next" form, because in that mode a press always goes on to the next rhythm. When the task stops, the view is told to stop. Both steps are guarded by the module check, so other modules behave as before. The screen layout also has to place the rhythm view, and the new headers for the rhythm screen and the staff widget have to be included.

Tests should pin down a few things. Starting the rhythm module no longer yields the refusal. Each rhythm view call on the session reaches the widget with unchanged arguments. The show-answer button becomes "next" only in read-and-listen mode. Non-rhythm modules never touch the rhythm view on start or stop.